The 3D preview's ground plate gives no sense of direction. A viewer who rotates the scene cannot tell which way is north. Add compass letters N, E, S and W on the plate, beside the scene, so the layout can be read against the real directions. In German, east should read "O".

Right now the preview scene header offers the plate, the objects, the highlight colour and surfaceColourForElevation, but nothing that marks orientation. The axes convention is fixed: a project point (x, y, z) is drawn at (x, z, -y), so north is -Z and east is +X. I'll add compassLetters(extent, language), which returns line primitives in a new black colour, kPreviewLetters. Making them plain line pairs avoids any dependence on font rendering. Each letter sits 1.15 times the extent from the centre and is 0.15 times the extent high. It is lifted slightly above the plate so it does not z-fight with it. The header now needs Language.h.

For edge cases, a scene with no objects has no meaningful extent, so the function returns nothing. Letter shapes must read correctly from above with north up, which means v maps to -Z. German swaps E for O, and W is drawn wider than the others. A test should check the empty result when hasObjects is false. It should also check that N lies at negative Z and E or O at positive X, and that the German and English stroke sets differ only for the east letter. The call site that builds the scene still needs a look so the letters actually get drawn.